When an operation finishes, its final outcome never travels through the same channel as its progress updates. The UI cannot tell, in order, when an operation ends. The test bench hides this by copying the outcome by hand, and tests cannot react to updates while the operation is still running.

Right now `TOpsBench::Run` calls `RunWorker` and afterwards copies `ctx->Outcome` into `sink.Outcome` itself. That copy bypasses the dialog path, so no test proves a real dialog ever learns the result. The real fix is for `RunWorker` to report the outcome through `ctx.Dialog.Finished`. It should do this after any late `Stopped` classification, so the reported outcome includes it. The queue then carries that outcome as an item ordered after the updates, and `Drain` hands it to a separate callback. Once that happens, the manual copy in the bench has to go, so the outcome comes only from the sink's own `Finished` handling. I still need to check that `TRecordingSink` implements that hook and stores `Outcome`.

Tests also need to act mid-run, for example to request a stop after a certain update. So the bench passes an optional per-update callback into the sink. The sink calls it before applying and recording each update.

Tests should pin down three things:
- the sink receives the outcome with no bench copy;
- the outcome arrives after all updates;
- a stop triggered from the watch callback ends with a Stopped failure.